The export writer checks every value for a double quote or a non-ASCII byte in the copy it has just stored into its output buffer. Reading right after those writes makes the CPU wait on the stores, on the path every value takes. Because the check reads whole 16-byte blocks, the buffer also has to keep spare bytes past its end. I want the check to run on the value itself and never read a byte past it. The buffer should no longer need that slack. Quotes and non-ASCII bytes must still be found at every position in values of every length.

Right now `PutValue` copies the value into the output buffer with `memcpy` and then calls `SpecialByteInBuffer` on the copy, asking for quotes and high bytes together. With SSE2 that function loads 16 bytes at a time and clamps the hit to `size`, so it can read up to 15 bytes past the value. That is why the constructor allocates `kBufferSize + kScanSlack` and why the header declares `kScanSlack` as 16. When the value turns out to be valid UTF-8, the same function is called again from `plain` with `highToo` false to find the first quote.

The cost is in the order of work. The 16-byte loads cover bytes that `memcpy` has only just written, and it wrote them with stores of other sizes. A load that spans several fresh stores of different widths cannot take its data from them and has to wait. So I want to scan the source `value` before copying. The source may end anywhere, though, so the scan must not read past `value.size()`. The existing `PlainAsciiPrefix` already stays in bounds, but after its whole blocks it falls back to an 8-byte loop and then a byte-by-byte tail. Short values therefore spend most of their time in the slow loop.

I'll rework `PlainAsciiPrefix` so that the last block overlaps the one before it. With SSE2, when `size >= 16`, I run the 16-byte loop and then test the final 16 bytes ending at `size`. If they are clean, the answer is `size`. Otherwise I drop to the 8-byte loop from `i`, and after it a final 8-byte word ending at `size`. That tail check only applies when the loop ran out (`i + 8 > size`), not when it stopped on a hit. The quote-or-high test on a word moves into a small `HasSpecialByte` helper with a memcpy-based `LoadWord`. For sizes 4 to 7, I place a 32-bit head and a 32-bit tail side by side in one 64-bit word and test them together. Every byte in it is a real value byte, and the overlap only repeats some. Below 4, and whenever a block other than one in the 16-byte loop reports a hit, the existing byte loop finds the exact position from `i`. Overlap is safe because every byte before `i` has already been checked.

For the quote search on the UTF-8 path I'll use `std::memchr` over `value.data() + plain`. It stays in bounds and is usually well optimised, and it needs no variant of the removed function. The quote offset is then computed against `value.data()` and passed to `PutSpecial` exactly as before. `SpecialByteInBuffer` then has no callers and goes away. `kScanSlack` and its comment go too, and the buffer is allocated at exactly `kBufferSize`. Other code may still assume the slack or call the old function, so that needs a look.

The edge cases are all about the seams. At sizes of exactly 4, 8 and 16, head and tail coincide. For sizes between 8 and 15 under SSE2, the 16-byte loop does nothing and the word path must still be reached. A hit in a middle block must not be skipped by the tail shortcut. A hit that only the overlapping tail sees must still be located exactly. The empty value must come back as unchanged.

A test should sweep every length from 1 to 40 and every position within it, covering 16-, 8- and 4-byte blocks and their overlaps. At each position it should place either a double quote or 0xFF. It should write each value through a UTF-8 writer and compare the output byte for byte: the quote doubled, 0xFF turned into U+FFFD, and every line quoted with CRLF.